Scanning a disk for NTFS file records is slow because nearly every sector gets the full file-record analysis, even though almost none begin with the "FILE" signature. The scan should take much less time per sector while producing exactly the same findings, since it runs over whole disks.

Today AnalyzeFileRecord works out a record length for every sector, computes the stride, and only then checks the "FILE" signature, and only to decide whether to copy the bytes. A sector without the signature still goes through the rest of the function with an empty view. As I read it, that comes down to telling the group that this one sector holds no record, which is what PassSectorsWithoutRecord(sector, 1) does. Checking the signature first and returning right after that call skips the pointless work, and the copy then needs only the length check. Before relying on this I still need to confirm that the empty-view path touches no other state and never advances by the stride, which would be kMinimumSize over kNTFSUnitBytes here.

Other costs on each sector go in the same pass. CloseGroup should run AnalyzeMetaFileRecordGroup only when groupMFT_ is set. The $AttrDef probe should compare against reference words cached when the analyzer is built, not read again for every sector. A test should run a disk image with mixed sectors and require the same findings as before: FILE records, sectors with no signature, records at a group boundary, and $AttrDef matches.